A point name that contains the field separator, a comma or a double quote does not survive saving the frame panel's points to a text file and loading them back: on reading, the name is split into extra fields. Names like these must be written so that they load back unchanged, with no warnings. Plain files must read exactly as before. Separately, the per-row coordinate check does not always agree with what the recalculation can actually read. It accepts the hemisphere angle format, which the recalculation cannot handle, and rejects a height written as ".5". The check should accept exactly what the recalculation accepts.

Today `splitPointLine` cuts a line into fields on semicolons, falling back to commas when there are none ("A,1,2" gives three fields). The saver writes rows as name and coordinates joined by "; ". Nothing protects a separator that belongs to the data. A name like "Pt;1" is written as is, and on loading it becomes two fields, so every coordinate after it shifts by one. A name made only of commas has the same trouble whenever the line falls back to comma splitting. Quotes in a name give the loader nothing to recognise.

I want CSV-style quoting, limited to what the reader can handle without surprises. A field whose first non-blank character is a double quote is quoted. Inside it, separators are literal and a doubled quote stands for one quote. Blanks around a quoted field are dropped: ` "a,b" ;1` gives "a,b" and "1". Unquoted fields keep their blanks exactly as now, so "; 1" still yields " 1" and old files read the same. Quoting also has to decide which separator to use. In `"x;y",1,2` the semicolon is inside quotes, so the line has no real semicolon and splits on commas. The saver quotes a name only when it holds a semicolon or a quote. "a,b" stays bare, because the written line always has real semicolons, and those take precedence over commas. Coordinates such as "55,75" are never quoted, for the same reason.

The malformed cases must degrade rather than fail. A quote in the middle of a field ("5\"") is a plain character. An unclosed quote leaves the field raw, quote included ("\"abc" followed by "1"). Text after a closing quote ("\"a\"b") also leaves the whole field raw rather than guessing. So nothing that loads today turns into an error. I am putting the splitting and quoting in their own header, `app/pointline.h`, so that the saver and the loader share one definition and the test can call `splitPointLine` directly.

The tests I need are new rows in the splitting table for each case above, plus a round trip. The round trip saves rows with awkward names through `slotSave`, checks that the start of the file is quoted as intended ("\"Pt;1\"; 1; 2; 3", the doubled quotes, bare "a,b"), then loads with `slotLoad`. It expects no prompt messages and `getRows()` equal to the original, which includes an empty third coordinate and comma decimals.

The row check is a separate mismatch. It currently passes hemisphere coordinates such as "55 30 15.5N", but the recalculation cannot read that format, so a row marked valid then fails later. I will make the check refuse the first two coordinates in that format. The expectations become "001" and "000", with a note on why. For local cartesian, the height ".5" is a number the recalculation reads, so that row becomes "011". I should still look over the other systems' rows to make sure the check and the recalculation agree there too.

Finally, `whenModal` should hand back a `CModalWatch` that the test keeps for its scope, so the hook on the modal dialog ends with the test instead of leaking into the next one. `cancellingTheChoiceKeepsTheSystem` has to hold it the same way the other GUI tests do.